While a modal dialog runs its own loop, the game window's SDL events are never taken off SDL's queue. The only way to pull them is the frame pump, and that also dispatches them. Events such as a close request pile up. Events should be gathered without running the handler and then dispatched normally when the next frame pumps.

Right now PumpOneMessage is the only public way to get at SDL's queue. On the owner thread it calls CollectEvents and then hands a message to the handler set with SetHandler. A dialog's idle callback can't call it, because that would run game logic in the middle of the dialog. So I am adding a CollectPendingEvents method that calls CollectEvents only when the current thread is owner_, the same guard PumpOneMessage uses. It leaves the collected messages queued, so pendingMessages reports them and the next PumpOneMessage dispatches them. A collector that drops events would lose close requests, so it has to queue them.

The test drains existing messages first, then resets the handler counter and pushes one SDL_WINDOWEVENT_CLOSE for this window's ID. It then checks four things: SDL_PeepEvents reports an empty queue, the handler has not run, exactly one message is pending, and a single PumpOneMessage runs the handler once. The dialog idle wiring elsewhere probably calls this method.